The tracker's only game-time figure is the adjusted total from the totals, so it stands still while a level runs and jumps when the level closes. The LiveSplit link needs a game time that moves with the running level and still matches the screen's adjusted total at each close.

At present AdjustedTotalHundredths turns the stored totals (totalMinutes, totalSeconds, totalTimerFrames) into hundredths. It rounds the leftover sixtieths up from a third, and since (frames mod 60) times 100/60 never falls on a half, that gives the nearest hundredth. It knows nothing of the level in progress. I'll pull that conversion into a helper and add a second function that also takes the RamMirror. While the level's record is open and the tracker is active, paused, dying or at level end, it adds the RAM timer's minutes, seconds and frames. In a special stage it adds only minutes and seconds, because the sixtieths were already folded in at the entry. Between levels, or after a death until the restart, it adds nothing.

The result is clamped at 0. Once levelClosed is set it equals the adjusted total, so splits land on the screen's figure. Tests should pin that equality at each close for the playthrough and every-level scenarios. The header needs to include ram_mirror.h, and the source needs the tracker state constants.